Several main-window behaviours need fixing. Every new font is titled "Noname.ttf", so two new fonts can't be told apart; they should be numbered "Noname1.ttf", "Noname2.ttf" and so on. Opening a font that is already open creates a second window. It should bring the existing window forward, even when the path is spelled differently (for example with "/./"). On quit, the program should ask whether to leave data on the clipboard only when this instance put it there. Answering No should empty the clipboard. Samples cell sizes changed in Preferences should take effect immediately.

Right now, the main-form tests encode the old behaviour. NewFontFromEitherTemplate expects both the Unicode and the Symbol template to give a window titled "Noname.ttf". The save and close tests check for that same name in the "already exists" flow, in the recent-files list and in the "Save changes to …?" question. OpenMakesBackupOnceAndReusesTags opens the same path a second time and expects a new window tagged 200. So a file that is already open is simply loaded again. That is the behaviour I want to stop.

For new fonts, the counter should probably be per session, so the first new font is Noname1.ttf and the next is Noname2.ttf. The tests then become concrete. The loop over templates carries an expected name per case. The save, close and recent-files checks switch to Noname1.ttf, since each test starts with a fresh form. I still need to check that the counter doesn't leak across test cases, because the form is recreated but a static counter might not be.

For duplicate opens, I'd compare canonical paths rather than the raw strings the user or the recent list hands over. Comparing raw strings would miss "dir/./A.ttf", and that is exactly the case the test should use. The backup test still wants a second window with tag 200, so it opens a separate copy, B.ttf. It then opens A.ttf through a "/./" spelling and expects two windows, with the first one current. It must also confirm the backup's modification time is unchanged. After the first window closes, reopening the path gives tag 100 again and the count stays at two.

The clipboard question is subtler. Asking on every quit is wrong when the glyph data came from another Ovalin instance. Dropping it would throw away someone else's copy. So copied data needs some mark of which instance wrote it, and the quit check must compare that mark with its own. The test puts glyph-selection data plus a foreign instance marker on the clipboard, then closes the form. It expects no message box and the glyph format still present. Next it builds a new form, opens a copy of DejaVu, selects a glyph, clears the clipboard and triggers EditCopyItem. It answers No and checks that the exact two-line question appears once and the glyph format is gone. The second line's wording matters: the data only survives if a clipboard manager keeps it, so the text shouldn't promise more.

For Samples, changing width, height and size in the options dialog should update Settings().SamplesSingleWidth and the strip's Geometry immediately, not on restart. The docked strip redraws its image asynchronously, so the test waits up to 2000 ms for the image width to be a whole multiple of the new column width. It then asserts the same and saves a screenshot. Waiting on the condition, rather than asserting straight away, avoids a flaky test when the redraw happens on a later event.

This file needs the clipboard, mime data, options dialog, samples strip, glyph-set format and screenshot headers. Each new test sits in its own anonymous namespace block, matching how the other test files are organised.